DetailValue spells out its six JSON keys twice: once when reading a value from JSON and once when writing it back. The two copies can drift apart. A renamed key or a new field gets updated in one place and not the other, and then parsing and serialization no longer round-trip. I want each key named in exactly one place, with both directions driven from it. The JSON produced and accepted should stay exactly as it is today.

Right now DetailValue::fromJson reads six integers (id, standard_id, value_r, value_g, value_b, spot) through JsonMapper::intValue. DetailValue::toJson writes the same six with QJsonObject::insert. Each method carries its own string literals. Nothing ties the key for ID in one method to the key in the other, so an edit on one side can silently break the round trip. The ScannedResult code is getting the same treatment for its integer and text fields, so DetailValue should follow the same pattern.

I'll keep a single constexpr table in an anonymous namespace that pairs each key with a qint64 pointer-to-member, and loop over it in both directions. I prefer this to macros or a shared helper per field because one list covers both uses and still compiles to plain member access. All six members are qint64, so one struct type is enough. This relies on the members really being qint64, which I should check in the header. Keys become QLatin1String built from const char*, which works for both intValue and insert, but I should still check that intValue accepts it. Field order only affects iteration, not the resulting JSON. A test should check that toJson yields exactly these six keys with their values, and that fromJson(toJson(x)) returns x. It should also check that missing keys still fall back to whatever intValue returns by default.